The local-search tool of slm_kor has two problems. A run that fails to write its record, sensitivity or parameter file in full still ends with success. And with "/r", the restart file is only read after output files have been opened. A refused or broken restart should leave an earlier run's files untouched. A truncated output should count as a failure.

Today RunCase calls loaded.files.Close() and ignores what it returns, so a short write shows up only as a damaged file while the exit status stays 0. I want a failed close to turn a zero status into 1. A nonzero status coming from CloseCaseInputs stays as it is. In slm_kor, ReadCase is followed directly by OpenCaseFiles, so the restart data is probably read later, after outputs exist. That means a bad restart file can leave the previous run's files truncated.

I'll read the restart file through ReadCaseRestartFile before OpenCaseFiles, but only when loaded.restart is set and PESTMODE is "estimation". In other modes "/r" only appends the header to the record file. This needs <cstring> for strcmp. The global methods drop their own restart-on-first-search logic, so it's worth checking whether RunLocalSearch still resumes correctly here. Tests should pin down three things: a failing close yields status 1, a bad restart file leaves the existing outputs unchanged, and "/r" outside estimation mode does not read a restart file.